The real-dialogs test for picking files in /proc only types a name and then cancels. It never checks what happens when the user actually accepts a typed /proc path, for example `/proc/x.csv` followed by Return. That path must come back as the chosen file name rather than being lost or rejected, and the test should cover this case too.

Right now `dialogsReadNoFileInProc` has two rows. Each one focuses the dialog's file name box, types the string and calls `dialog->reject()`. It then compares `chooseImageFile` or `chooseFile` against `std::nullopt`. So the only outcome it checks is a cancelled dialog. I want a third row where the typed name is taken. I'll mark it with a trailing newline in the `typed` data, "/proc/x.csv\n", so the data table stays two columns. The script then types `typed.trimmed()` and sends `Qt::Key_Return` instead of rejecting.

The expected value follows the same rule. If the row ends in a newline, the expected result is the trimmed name. Otherwise it is empty. I'll compare `chosen.value_or(QString())` against that, which replaces the two separate nullopt comparisons with one check for both dialog kinds.

One edge case: the dialog may remember the last chosen name. Once a row accepts a name, a later run could start with text already in the box and the typed text would append to it. So I'll clear the box before typing. The check that `answers.done()` stays, to make sure the scripted interaction actually ran.